Before an update runs, the target table is backed up by a local helper that other commands can't reuse. Any other command that modifies a table in place and wants the same safety copy (the table plus its variable-length heap) would have to duplicate the logic. The table backup behaviour should be shareable across commands, with identical results for the update path.

Right now `backUp` is a file-local helper. It copies the table to a `.bak` path via `copy_file_safely`. It then checks `.var` and then `.vdx`, and for the first heap file that exists it copies it to `.vbk` and returns that result. If neither exists, it returns true. `update_table` calls it after flushing the current work area. On failure it shows "File creation error!" and returns false. Because the helper lives inside this file, no other command can get the same backup without copying it.

I'll move the helper into a shared db module, `db/table_backup.h`, exposed as `back_up_table`. Then I'll call it from `update_table` and delete the local copy. Its behaviour has to stay exactly the same. Only the first existing heap is backed up, even if both `.var` and `.vdx` exist. The `.vbk` name is shared between them. The new source file needs to be registered in the build, and other commands with their own backup copies probably should be switched over too. Tests should cover four cases: a table with no heap file, a table with a `.var` heap, a table with a `.vdx` heap, and a failed copy. In that last case the update must still report the error and stop.